The strict duplicate-key scan for control frames gets slow on objects with very many members. Once an object passes the small linear threshold, its key set allocates a table whose slots each hold a full-width hash and a string view. For an object with tens of thousands of keys, that table is large. Most of the time goes into faulting in fresh memory, not into probing. A hostile frame can exploit this cheaply. I want the same duplicate detection, with the same accept and reject results, but a much smaller memory footprint per key so large objects scan quickly.

Today StrictScan keeps every key it reads in keys_. For each open object it either compares the new key linearly against that object's range of keys_, or, once the count passes kLinearKeys (16), it builds a KeySet and records it in big_. KeySet uses open addressing over a table kept at most half full, starting at 64 slots and doubling. Each Slot holds a std::size_t hash plus a std::string_view, so on a 64-bit build that is 24 bytes. An empty slot is marked by the view's data pointer being null. This relies on every key pointing into the body or its copy. The table is half empty by design, so the bytes per key are large. For a big object, touching that fresh memory is the dominant cost.

The key text is already in keys_, so the set does not need its own copy of the view. I'll shrink Slot to two uint32_t fields: the low 32 bits of keyed_string_hash, and the key's index in keys_ plus one, with zero meaning empty. That makes a slot 8 bytes, a third of today's size. It also drops the reliance on a non-null data pointer as the empty marker. insert then takes the keys vector and an index instead of a view, and compares against keys[slot.index_plus_one - 1] after the hashes match. A 32-bit hash only means more full comparisons on collisions, never wrong answers. grow rehashes from the stored hash, as before. Storing an index rather than a pointer also keeps slots valid when keys_ reallocates.

The caller changes order. The key must already be in keys_ before insert can refer to it by index. So in the has_set path I push the key first, call insert with keys_.size() - 1, and pop it back off if insert reports a duplicate. The rejected key then leaves no trace. When building a new set after crossing kLinearKeys, I pass each index k from top.keys_begin. The cast to uint32_t assumes keys_ stays below 2^32 entries. That probably holds given frame size limits, but it is worth confirming where frames are bounded.

I considered keeping views and only narrowing the hash, which still leaves a 16-byte or larger slot. I also considered a std::unordered_set, but the current comment already notes it costs an allocation per key. The index scheme is the smallest slot that still lets a lookup reach the key text.

Tests should pin down several cases. A duplicate in an object just over the threshold is rejected, and so is one far past several grow() doublings. A duplicate that lands in a slot with a colliding 32-bit hash but different text must not be flagged. After a rejection keys_ is unchanged, so the unwinding of that object on close is unaffected. Nested large objects at different depths each keep their own set.